The URL helpers decide which characters to pass through literally by using the C library's character-class checks. Those checks depend on the active locale, so bytes above 0x7F (for example parts of UTF-8 text) can end up treated as letters. They are then emitted raw in percent-encoded and form-encoded output and accepted in URL schemes. Encoding and scheme parsing should treat only ASCII letters and digits as alphanumeric, whatever the locale.

Today `unreserved`, `form_encode` and `scheme` all call `std::isalnum`, and `scheme` also checks that its first character is a letter with `std::isalpha`. Both functions follow the current C locale. Under a single-byte locale they may report a byte such as 0xE9 as alphabetic. When that happens, the encoders copy the byte through instead of writing `%XX`, and `scheme` accepts a non-ASCII scheme. RFC 3986's unreserved set is ASCII-only, so the result has to be the same in every locale. Calling `setlocale` or passing a classic locale would be heavier and more fragile than spelling out the three ASCII ranges. So I'm adding one small `ascii_alnum` helper and using it in all three places.

For the leading-letter check in `scheme`, `s` has already been lowercased, so I can compare `s[0]` against 'a'..'z'. But `std::tolower` is also locale-dependent. A byte that passes `ascii_alnum` is ASCII, and the rest are '+', '-' and '.', so the lowercasing should stay within ASCII, though I'll give that a quick look. Tests should pin down that a UTF-8 input like "é" is percent-encoded byte by byte, even after a non-C locale is set. They should also check that a scheme containing a high byte returns empty, and that a scheme starting with a digit or '+' is still rejected.